A save that is cut short by a signal should leave no temporary file behind beside the target. Today only SIGINT, SIGTERM and SIGHUP get this cleanup. Other signals whose default action ends the process also kill a save in progress, and each leaves a hidden temporary next to the output. Examples are SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. Cover every such signal that a handler can catch. Leave fault signals to debuggers and sanitizers. Respect signals the parent has set to be ignored, such as under nohup.

Right now kInterruptions lists only SIGINT, SIGTERM and SIGHUP. installInterruptedSaveCleanup installs removeTemporariesAndEnd for those three, with the same three blocked in sa_mask. The replacing-file code has its own BlockedInterruptions class. It hard-codes the same three signals and blocks them while the temporary file is made and registered. Any other terminating signal bypasses all of this, so the temporary stays on disk. I want to widen the list to every catchable signal that ends the process by default, except the ones a fault raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. Catching those would get in the way of debuggers and sanitizers.

Keeping a second hard-coded list in the replacing-file code would let the two drift apart. Instead, I'll expose InterruptionsHeld from this file. It blocks kInterruptions with pthread_sigmask and restores the saved mask in its destructor, and the other file uses it. I use pthread_sigmask rather than sigprocmask because the save may run on any thread.

Widening the list raises one edge case. A signal that was ignored when the process started must stay ignored. Examples are SIGHUP under nohup, or SIGPIPE when a shell or parent has set SIG_IGN. So before installing the handler I query each signal's current disposition and skip those whose handler is SIG_IGN. SIGXFSZ stays ignored as before, so an oversized write still fails as a write.

The interrupted-save test should loop over several of the new signals as well as the old ones: SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. In the child it should set the core limit to zero, because SIGQUIT would otherwise dump core.